The code that opens the selected file list entry still depends on the broad application Player object and the platform files helpers. It also places the media and Flash engines with bare twip numbers: 120, 240 and 1635. The same numbers appear again in the start-up layout and the skin design, so a change to the window layout means hunting down each copy by hand. The open routines should work from the narrower context the other player code now uses, and they should share one named set of form measurements. On-screen behaviour must not change.

Today showInMediaEngine and showInFlashEngine take a Player and reach into p.form and p.state. For pictures and media, the media engine gets left 120 and width of the window minus 240. For Flash movies and videos, the Flash engine gets height of the window minus 1635. selectedPath builds its path through files::join. The playback buttons and the start-up code are moving to a PlayerContext from forms/player_context.h. That start-up code already spells these same offsets as kDisplayLeft, kOpenedWidthMargin and kDisplayHeightMargin in its command-line opening, and it takes them from a shared geometry header. This file is one of the places still left on the old names.

So I switch showInMediaEngine, showInFlashEngine and openSelectedEntry to PlayerContext&. I replace the includes of app/player.h and platform/files.h with forms/player_context.h, forms/form1_geometry.h and model/paths.h, and I use joinPath for the selected path. The three literals become the geometry constants. I could keep the numbers and add a comment instead, but then the copies could drift apart: openCommandLineFile would place an opened movie one way and openSelectedEntry another. The values must come out the same, 120, 240 and 1635. Before I rely on that, I still need to check that form1_geometry.h defines them with exactly those values.

The header player/open.h still declares openSelectedEntry against the old type. It needs the same signature change, and so does any caller that still holds a Player. joinPath needs a look to confirm it behaves like files::join when nothing is selected and the name is empty, since the comment relies on the folder itself coming back. A test should open one picture entry and one video entry on a form of known size. It should then pin the media engine's left and width and the Flash engine's height to the values they had before.